Trace sample memory is always mapped with a request for transparent huge pages. That suits a record loaded once. It does not suit memory a job keeps and reuses record after record, because every fresh mapping for it asks for huge pages again. Memory that is kept for reuse should come in small pages, and should stay that way however often the samples move between a job and its records. Memory for a record on its own should keep asking for huge pages.

Today the `ZeroedFloats` constructor maps the bytes, trims the mapping to a `kHugePage`-aligned range and always calls madvise with MADV_HUGEPAGE. When `assignZeros` needs more memory than it holds, it releases the old mapping and builds a new `ZeroedFloats(count)`. The move constructor and move assignment carry only `data_`, `size_` and `mappedBytes_`. Nothing records what kind of pages the memory should use, so a buffer reused across records gets huge pages on every remap. I am inferring that this is costly for memory that grows and shrinks record by record.

I will make the page kind part of the object. The constructor takes it and stores it in `pages_`. `assignZeros` saves `pages_` before `release()` and passes it to the new mapping. Both move operations copy it. That way the choice survives every remap and every move. For small pages I call madvise with MADV_NOHUGEPAGE rather than leaving out the call. If the system's transparent huge page mode is "always", the kernel would probably still hand out huge pages unless told not to, and an explicit refusal is also visible in smaps. I keep the huge-page alignment either way, since it does no harm. The early return for `count == 0` happens after `pages_` is set, so an empty object still remembers its choice. The non-Linux fallback needs a look, but it probably ignores the choice.

`TraceSamples::clear` needs a way to switch its values to small pages for future mappings, and its header comment should say so. `readStandardSegd` should pass an emptied record's samples on to the record being loaded, so the kept memory is actually reused. The test should read VmFlags from /proc/self/smaps. It should expect "nh" across a fresh, then kept, then fresh sequence of sizes with moves in between. It should skip when a one-off reset does not show "hg".